When a LAN arrival holds a table piece followed by another reply, such as the last piece of an answer with an OK behind it, the trailing reply is lost. It is only split apart when the arrival is longer than one reply. Any arrival with a piece of known length and a reply behind it should be taken apart, with each part judged and answered in turn. Otherwise a table transfer can stall or end spoiled.

Right now the LAN branch of SocketReceiver::arrival hands the whole arrival to ParseReply as a single reply. In tablePiece, splitting only happens when length exceeds kMaxPacket, and only for a piece that is already held, which gets logged as "again, the same data" and dropped. So a short arrival made of the exchange's own last piece plus an OK is read as one piece, and the OK inside it is never parsed. That piece also does not fit the held-piece case, because it has not been seen before.

I want the receiver to call a new entry point, ParseArrival. It sets a flag while parsing, so tablePiece can look for a piece of known length ahead at any size on LAN, while other callers of ParseReply stay strict. When a piece is found, that piece is stored through the normal tablePiece path and answered OK, and then the rest is parsed. I do not skip it as a duplicate. The tests should cover an arrival of the last piece plus OK both inside an answer and after a repeated last piece, and should check which table ends up stored and how many requests were made.